Colours are defined in two places today: a screens-level Theme header and a separate SharedColors header, each with its own palette names (textOnDark, darkBackground, primaryButton, a standardGrey() helper). Screens mix the two, so the same white or charcoal goes by different names. I want one theme header with one palette that every screen and table cell uses, so colours are named and changed in one place.

This acting-class cell pulls its palette from ui/common/screens/Theme.hpp and colours its title and its captioned figures with palette::textOnDark. Other screens use SharedColors.hpp and a standardGrey() function instead. There are two vocabularies for the same colours. The fix is to move every caller onto a single theme/Theme.hpp and its palette names. Here that means switching the include and replacing textOnDark with whiteUI in captionedFigure and the constructor. I could keep textOnDark as an alias in the new header. That would leave two names for one colour, and removing the duplication is the whole point, so I'd rather rename at each call site.

The same rename has to happen in every cell and view controller that uses the old headers: the tracker, endorsement and residual cells, and the promotion, showreel and renewal screens. That includes darkBackground becoming charcoal and primaryButton becoming blackUI. The unified header probably keeps darkRow and legibleOn, but I still need to check that. A simple check: the build must no longer reference either old header. On screen, the labels should render exactly the same colour as before.